Thread-creation failure injection sits apart from the other platform faults. Each thread backend keeps its own counter and its own compare-and-swap decrement. Tests still set it with PlatSetThreadCreateFailures, so that call must keep working. The aim is for every injectable failure to be counted, consumed and reset in one place.

Today the faults file holds a five-slot atomic array indexed by PlatFault, and PlatSetFaults fills it from a PlatFaults struct. TakeOne probably does the consuming for the other faults. Thread creation does not use it. The Win32 and POSIX thread files each have their own createFailures atomic, a TakeCreateFailure loop that copies the same decrement logic, and their own PlatSetThreadCreateFailures. I want to give the array a sixth slot for PlatFault::ThreadCreate. That means checking that the enum in the faults header has that value at index five and that PlatTakeFault is declared there. Both PlatThreadCreate functions then call PlatTakeFault, and the duplicated code in the thread files goes away.

I keep PlatSetThreadCreateFailures as its own setter in the faults file and do not add a field to PlatFaults. That keeps the existing callers unchanged, which is why the file includes threads.h. The catch is that PlatSetFaults leaves the new slot alone, so a reset through PlatSetFaults will not clear pending thread failures. A test should set a count of N and check that exactly N creates return nullptr before one succeeds. It should also check that a null routine still fails without using up a count.